Today, stopping a timer only clears its running flag: a callback already executing keeps going after stop() returns, and the shutdown wait only checks running flags, polling every 10 ms. Shutdown can therefore report "All tasks stopped" while a timer callback is still running. I want stop() to return only after any in-flight callback has finished, except when it is called from that timer's own callback. I want the shutdown wait to also wait for in-flight timer calls, and a second SIGINT/SIGTERM should be able to end a stuck wait.

Right now TaskManager::wait_all checks running_count() once, then loops. On each pass it checks the timeout against the start time, sleeps kWaitPollPeriod and checks again. The only thing it looks at is each entry's running flag. A timer whose flag is cleared counts as stopped even while its callback is mid-execution. That is the gap: "stopped" says nothing about calls in flight. So I store a SharedCallTracker in each TaskEntry, passed through register_task. It stays null for background tasks, because a started background call is left to run to its end. I also add all_settled(). It holds the shared lock and returns false if any entry is running or its tracker is not settled_for_this_thread(). The "for this thread" part matters: a wait made from inside a timer's own call must not wait on itself, or it would deadlock.

For the waiting itself I want to wake up when a call ends, not only on a timer. So wait_all_until blocks in call_waits::wait_for_change with the all_settled predicate, inside a BlockedInWait guard. Running flags still change without any notification, so each wait is capped at min(deadline, now + kWaitPollPeriod), and the loop then looks again. wait_all becomes a thin wrapper that turns the optional timeout into a saturating deadline, or time_point::max() when there is none. Exposing the deadline form lets the shutdown path wait in short slices and check for a second signal between slices.

Tests should pin down several things. wait_all must return false while a timer callback is still running after its flag is cleared, and true once the callback returns. A wait from inside the timer's own callback must not hang. A very large timeout must not overflow. The timeout must still end the wait when a call never finishes.